The C++ sources have drifted from the project's formatting style. In the scan window file, function signatures, constructor calls, one-line member functions and a loop body run well past the column limit the rest of the code keeps to. The same thing happens in other UI files, and one of them has its includes out of order. Running the formatter now produces large unrelated diffs, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, captions, geometry or strings.

Today the scan window source has a number of single lines that are far too long. The `button` helper's signature is one line. The `panel` helper passes all of `kPanelLeft`, `kPanelTop`, `kPanelWidth` and `kPanelHeight` to `widgets::twips::placed` on one line. `WindowRepairView::showObjectsRemoved` is an inline one-liner that emits `ObjectsRemoved`. The `setFixedSize` call in the `frmScan` constructor computes both dimensions inline. Several `label(...)` calls in `buildProgressPanel` and `buildResultsPanel` are long, including the two inside the `rows` loop. The `for` in `drives()` keeps its body on the same line. `setMaliciousObjects` and `rowHit` are one-line definitions that no longer fit. Nothing about them is wrong at runtime. They just aren't what the formatter would emit.

The probable cause is that these lines were written or edited by hand without the formatter being run afterwards. Any later edit near them that does run the formatter picks up reflow noise. So I want to normalise everything in one pass, not piecemeal.

I'll apply the project's formatter configuration across the affected files rather than hand-wrapping lines where they look long. Hand-wrapping would give layouts the tool would immediately rewrite, so the noise problem would stay. The formatter's choices are consistent. Short one-line definitions that fit stay as they are. Ones that don't fit break after the opening brace. An assignment whose right side doesn't fit breaks after `=` with a continuation indent. Argument lists that overflow align under the opening parenthesis. That is what I'd expect here: `Label13`, `Label16`, `lblObjectsScanned` and the two row labels become break-after-equals forms, and `setMaliciousObjects` and `rowHit` get bodies on their own lines.

Edge cases are mostly about making sure nothing semantic moves. The string literals contain escaped quotes (`\"Annuler\"`, `\"Suivant\"`) and `\u` escapes like `\u00E9`. They must come through byte-for-byte, which they should as long as the configuration doesn't split string literals. The brace-less `for` in `drives()` gets its single statement moved to the next line. That is still one statement, so the loop body is unchanged. The twips coordinates, colours such as `kDarkRed` and `kDarkBlue`, and object names are only re-laid out, never re-typed.

Other files need the same treatment so the tree is consistent. `ScanPage` has long `placed(...)` calls, a long captions array and a long `connect` to `frmScan::ObjectsRemoved`. `frmMain` has a long footer constant and wide table initialisers. Its includes put `ui/HelpText.h` in the middle of the `widgets/` block and `ui/frmSettings.h` after it, and the formatter's include sorting moves them ahead of the `widgets/` headers. The `tst_frmScan` captions list is also packed several pairs per line, and it reflows to one pair per line. I'd keep the comments that explain intentionally unaccented captions where they are.

For verification, the existing tests should pass without edits beyond the reflow. In particular, `opensWithItsCaptionsColoursAndPanels` should still compare exactly the same caption strings against the same object names, which pins down that no text changed. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. That guards against the drift coming back.